The issue CLI tests each declare their own Case struct and repeat the same loop in several tests. That loop traces the args, parses them and checks the issue subcommand. The shared test support can only check a whole parsed Cli. I want these tests to reuse the shared case-running code so the parsing-and-tracing logic lives in one place.

Today the issue test file defines a local Case holding args and a std::function over IssueCommands. Both Records and RelationRecords then loop over their cases, open a SCOPED_TRACE with testing::joined(c.args) and call c.check(issue(parsed(c.args))). The shared support file already has a Case and run_cases, but they are fixed to a whole Cli, so this file cannot use them. That is why it copies them.

I plan to make the shared case a template, PartCase, whose part defaults to Cli, and keep Case as an alias for it so existing callers stay unchanged. I'll add a run_cases overload that takes a pointer to a function from Cli to a const Part reference. That overload keeps the parsed Cli in a local before handing out the reference, so it does not dangle. Here Case becomes an alias of PartCase over IssueCommands, and each test calls run_cases with cases and issue. issue already has the right signature. The trace and checks must behave as before, and the existing expectations are the test.